The config-directory tests only check that tokens resolve to the right entry. Nothing proves that the credentials stored in a directory entry are usable. The fixtures are meant to hold the login role's user and password in scrambled form. If the fixture data or the unscramble step drifts, every tenant connection fails in production while the tests stay green. I want a test showing that the stored credentials unscramble back to the real ones, and that a connection built from each tenant's entry actually logs in to that tenant's database.

Today the ConfigBDTest cases exercise ConsultarConfig and PegarConfig on token matching, and they look only at fields like FspNomeBD and FspToken. The user and password fields, FspUsuarioBD and FspSenhaBD, are never inspected. The same goes for server, instance and database name: nobody checks that these together describe a reachable database. So a mismatch between what the test environment seeds and what config::EmbaralharTexto produces would go unnoticed.

I'll add a test in two stages. First it checks the fixture's own consistency. Scrambling env->user and env->password must equal the userScrambled and passwordScrambled values the environment presumably seeds. That separates a fixture bug from a directory bug. Then, for both kTokenLoja1 and kTokenLoja2, it fetches the entry and checks that unscrambling gives back the plain credentials. Finally it opens a real db::TDBConnection. I start from main_'s params so driver settings carry over, then override SERVER, DATABASE, User_Name and Password from the entry. That is better than just comparing strings, because it proves a scram login over TCP works with exactly what the directory hands out.

One edge case is the server string. When FspInstancia is empty it is just FspIpBD; otherwise it is IP backslash instance, which mirrors how the tenant connection is probably built elsewhere. To confirm the connection landed on the intended database rather than a default one, I query current_database() and compare it with FspNomeBD. The pgtest environment probably needs to expose userScrambled and passwordScrambled, and to seed both tenants with scrambled credentials; that still needs a look.